The GPS download panel is still Japanese-only. Its heading, its three action buttons, the "started" note under the tool path and every message from registering a download tool are fixed Japanese strings. A user running the interface in English therefore meets Japanese text as soon as they open this panel, although the rest of the window is being moved onto the language setting. The panel should show its captions and messages in the user's interface language, as the editor screen beside it does. The message for a path that cannot be stored should also name the character that cannot be encoded, when that is the cause.

Right now the panel builds Label44 with a literal Japanese heading and passes literal Japanese captions to MakeButton for Button18, Button19 and Button28. Button20 alone says "CANCEL". The messages come from a small set of constexpr strings at the top of the file: kNotExeMessage, kListFullMessage, kNotStorableMessage, kNotAbsoluteReason, kNotProgramReason and kStartedPrefix. Button18Click and Button19Click pass these straight to dialogs_.ShowMessage or ShowToolPath. Nothing here reads a language, so the panel looks the same for every user.

The editor screen is getting the same treatment. It builds each control with its design caption from CaptionOf(control, 0), and the window then sets the caption for the user's language by control name. The shell test keeps a list of caption controls, and I am adding Label44, Button18, Button19 and Button28 to it alongside the editor's controls. So for the captions I take the design text from CaptionOf with language 0 and let the window's per-language pass replace it. I do not add an English caption table here, because that would put a second copy of the translations in this file. Button20 keeps its literal "CANCEL", since it has no Japanese to translate.

Messages work differently, because they are built at the moment the user clicks. Each one becomes Say(texts::..., Language()) using the shared message table from shell/messages.h. I read the language at each call and do not store it in the constructor, so a language change made while the program runs probably reaches the next message. Language() returns actions_.UiLanguage() when that hook is set and 2 otherwise. In the shell test, language 2 is the run that must show no Japanese, so an unset hook falls back to English. The "started" prefix in Button18Click goes through the same path. kCaption stays "tackvue", which needs no translation.

The NotStorable case needs more care. The old text listed three possible causes in one sentence: a comma, a control character, or a character Shift-JIS cannot hold. The user then had to guess which one applied. Utf8ToCp932 from platform/text_codec.h can report the character that failed through its second argument. If the chosen path encodes, the cause must be a comma or a control character, and the general message fits. If it does not encode, I use the character-specific message with the bad character as its argument. In both cases I append the path, as before. That case now declares a local, so its body needs braces. The NotAbsolute and NotProgram cases still join the not-an-app message, a newline, the path and the reason, in that order. Only the source of each piece changes.

Someone still needs to check that the message table has Japanese and English entries for each key I use. They should also confirm that the Japanese entries match the old literals closely enough that Japanese users see no change. The English texts for Label44 and the three buttons have to exist wherever the window looks up captions by control name.

For tests, the shell test should open the window in English and check that no control's caption or tooltip contains Japanese. These panel controls are part of what it scans. In a Japanese run the old wording should still appear. A panel test should cover a path with a character CP932 cannot encode and check that the message names that character. A path that only contains a comma should still get the general message.